The pipeline refuses a run when the output path "matches the input", but that check is not a check for one file on disk. On Linux, names that differ only in letter case are separate files, yet a case-only variant of the input is treated as taken. Meanwhile a hard link or symbolic link to the input, or a roundabout spelling of it, should count as the same file. I want the same-file test to mean the same file on disk, with only the spelling, case included, deciding when neither path exists. This keeps the pipeline from overwriting its input.

Today the "output is the input" row in the refusal tests names the input as "VIBRATING.mkv". That row only passes because the comparison treats letter case as insignificant, so a Linux user could never write "VIBRATING.mkv" beside "vibrating.mkv" even though those are two distinct files. The comparison seems to work on names rather than files. I want VideoProcessingPipeline::sameFile to ask the file system whether two paths reach one file, probably by comparing device and inode from stat, and to compare the cleaned spellings only when that is not possible.

Edge cases shape the implementation. A hard link has its own name but shares the inode, so only a file identity comparison catches it. A symbolic link needs the followed target, which stat gives. A spelling like "missing/../vibrating.mkv" goes through a folder that does not exist, so I expect a raw stat on it to fail on Linux. The spelling therefore has to be cleaned before asking the file system. When neither path exists, as with "a.mp4" against "A.mp4", there is no inode, and the answer must come from the cleaned spelling, case-sensitive, so those two are different. Comparing canonical paths alone would miss hard links, which is why I am not choosing that route.

The tests have to pin all of this down. I am changing the existing refusal row to spell the input in lowercase through "/./" so it still counts as taken. A new data-driven test creates a hard link with ::link and a symbolic link with QFile::link beside the input. It checks the four cases, "another spelling", "another letter case", "hard link" and "symbolic link", and checks the two missing files that differ only in case. It removes both links afterwards so the folder stays clean for later tests. That test needs unistd.h.

Staging is also moving into a shared StagingFile helper, and staging names now use ".staging." instead of ".partial.". Because of that, the intrusion test should not record the staging entries at the moment it plants the intruder. For a named stage that moment can come late in the run, and the staging set may have changed by then. I record the ".staging" entries once, when processedFrames first reaches 10. I keep the intruder condition as it is, so intrusion timing per stage is unchanged and the staging snapshot is independent of it.